The same "grow a span of rows [top, end)" logic is written out by hand in at least two places. Surface change tracking and the window frame's dirty rows each keep a top/end pair and repeat the "ignore empty input, start fresh if empty, else widen" code. Another header already has a bare row-band struct. This should be one shared, tested piece so the copies cannot drift apart.

Right now Surface::touchRows bumps version_ and then widens rowsTop_/rowsEnd_ inline. It skips input where top >= end, and if the band is empty it takes the new rows outright, or else it takes the min top and max end. WindowFrame::touched in the present code does the same thing to dirtyTop/dirtyEnd. Another header already defines a RowBand with only top and end, no defaults or methods, for RowBands. I'll move that struct into this header and give it default zeros, empty() and cover(t, e) carrying exactly the existing semantics. Then Surface holds a RowBand rows_, takeChangedRows reads rows_.top/end and resets with rows_ = {}, and WindowFrame swaps its pair and touched() for a RowBand dirty. Because there is one definition, the old header has to drop its copy. Code that brace-initializes RowBand there probably still compiles, but it needs a look.

Edge cases to keep are an empty input, which changes nothing, and an empty band, which adopts the input rather than taking the min with a stale 0. A test should pin those down, along with merging two disjoint spans into their hull and reset producing an empty band.

While I'm removing duplication, the long hand-written sameState comparison can become a defaulted operator== on RasterState.